Moving to the last record only to count a recordset should not read every record's values, yet for a table that cannot be counted from its row-id range it still does. This is slow on large sorted tables. Those records should be known by row id alone and read when each becomes current. Saving an edited record should always check that nobody changed it since it was read, whatever the caller asked for. The locking setter stays for existing callers but should no longer change behaviour.

Today `load` serves a caller that wants row ids only by trying `countByRowIdRange`. That works only for a table that is not sorted. For every other editable source the code falls through to the full read: all values, or the sort fields plus `m_fieldsReadWithSort`. So a jump to the end of a sorted table pays for data nobody asked for. The cure is to read the row ids through the source's `selectRowIds` when the range count fails. The rows are then appended unread, as the range path already does, and `m_readOnCurrency` stays false. I'll split `load` into `loadRowIds` and `loadRecords`, with `readRowIds` stepping the statement and reporting any code other than SQLITE_DONE through `db.fail`. The sort-column lookup becomes its own `columnsReadWithSort`, which returns no columns when a named field isn't in the table.

In the row-id path the gap flag still comes from comparing the count with the ids in hand. With ids read outright they always match, so `m_rowIdsUnread` ends up false. Only the range count leaves ids for `rowIdAt` to fill in.

For locking I'm dropping `m_optimistic` and turning `setOptimisticLocking` into a no-op. I still need to check every place that read the flag, probably in `update`, so the `unchangedSinceRead` check runs on every store of an edit. Splitting `update` into `storeAdded` and `storeEdited`, with `prepareUpdateSql` rebuilding the UPDATE text only when the set fields differ, keeps that path readable. Tests should cover counting a sorted table without reading any values, then reading a current record by its row id. They should also cover an edit that fails after another writer has changed the record, whether or not the setter was called.